When a package from another device is imported, its merged records land with no trace of who brought them. The merge should also journal its writes under the person doing the import, so that every synced creation or modification is attributed to them.

In importerPaquet, the loop over tablesDesModules() passes each incoming table's array to magasin.fusionnerFichesRecues. Until now that merge wrote new and newer records with no journal entry. Its contract is changing. Each write now gets a "SYNC_CREATION" or "SYNC_MODIFICATION" entry, and a record deleted here comes back as a conflict. A journal entry needs an author, and the merge has no way to learn it, so the signature takes the auteur. Here I only forward the auteur that importerPaquet already receives. The remaining steps stay as they are: the error mapping to messagePaquetInvalide and the accumulation into bilan.ajoutes.

I could journal in importerPaquet after the merge returns. I won't, because the header says the merge reads, compares and writes in one transaction under the store's lock, and the entries belong inside that transaction. Every other caller of fusionnerFichesRecues probably needs the new argument too, and that still needs a look. A test should import a package and check that each added or updated record has one journal entry under the importing author.